The updater's guard against a second copy is tied to the private temp folder, not to the client install it updates. When a second updater is turned away, it simply ends. The client has already closed for the hand-off, so the player is left with nothing running. A lock file too damaged to name its owner blocks every later update for good. The updater also reads the manifest with an unbounded read of whatever sits at that path. It should apply the same limits the version check now uses.

Right now `Start` builds a `QLockFile` at `PrivateTempFolder() + LockFileName` and sets the stale time to zero, so only a dead owner makes the lock stale. If the temp folder is non-empty and `tryLock(0)` fails, it returns `AlreadyRunning` and does nothing more. That return is the problem. The client ended to hand off, so a refused updater has to start it again with `ShellOpen(target->clientExecutable)`. The lock also belongs to the folder being updated. Two updaters racing on one install is the conflict that matters. Sharing a temp folder is not. So I'll put the lock at `target->folder + LockFileName`. Once that holds, the temp folder only matters for `Form_Load` and the manifest.

I only want to treat "someone else holds it" as "already running". That means `QLockFile::LockFailedError`. Any other error, such as a folder where the lock can't be written at all, should go on to `Form_Load`. It fails there, the player is told, and the client is started again. I still need to confirm that `Form_Load` actually does this for an unwritable client folder. The alternative is to bail out early with a new message, but that duplicates what `Form_Load` already does.

With the stale time at zero, `QLockFile` decides staleness only from the owner's pid. A lock file whose contents can't be parsed has no owner to check, so it would stand forever. I'll pull this into its own function. If `tryLock` fails with `LockFailedError` and `getLockInfo` can't read an owner, the file counts as damaged. Several updaters can reach that point together, so only one may remove it. That one takes a second `QLockFile` beside it with an ".rmlock" suffix. After taking that lock it checks `getLockInfo` again, because another updater may already have replaced the file with a valid one. Only then does it call `removeStaleLockFile()` and try `tryLock(0)` once more. A lock with a readable owner is never touched by this path.

For the manifest, the version check now reads through a helper that only accepts a regular file and caps its size. The updater should use the same helper with the same limit, `VersionCheck::ManifestMaxBytes`, so both sides agree on what a valid manifest is. An empty temp folder still gives `nullopt`, as before. The local `readFile` becomes a manifest reader that takes the folder and appends `ManifestFileName` itself.

Tests should check several things. A lock held by a living process in the client folder gives `AlreadyRunning`, and the client is started again. A lock in a different folder, or one left by a dead process, doesn't block. A lock file with garbage contents is taken over. A link planted at the manifest name isn't followed, and an oversized manifest fails the update. The existing "second updater" case, which held the lock in the temp folder, has to move to the client folder.